When copying a period folder from the installation into the data path fails because a link already sits under the folder's name, the error box only lists the raw copy errors. The message should state plainly that a link was refused, so the user knows why the copy failed.

ZEITORDNERCOPY copies each period folder from the install path into data. When the copy fails it sets result to false and shows FEHLERBOX with the source and target folders and up to the first ten entries of r.errors. If something that is not a real folder, such as a link, already sits at data + e.name, the copy is refused. The box then shows only low-level errors and never says that a planted link was the cause. I want to detect that case and prepend the explanatory refusal text.

Detection needs two checks together. os::isFolderPath must be false for the target, and os::lastCallRefused must be true. Using only one of them would mislabel ordinary failures, for example a missing folder or a read error. The refusal text comes from os::gateRefusalText, so the wording probably matches other places where a refusal is reported. I still need to confirm that lastCallRefused reflects the copy and not some later call. For tests, the plain copy path should still succeed: a missing 2025SO folder from the installation gets copied and its file exists afterwards. A linked-target case is worth adding too.